When a resumed download's saved metadata holds a validator containing a carriage return, line feed or NUL, the slot fails on every run before any request goes out. Such a validator should be ignored, so the resume still sends its Range request and proceeds normally.

In performHTTPDownload, when attempt.existingBytes is at least 1, I add a Range header of the form "bytes=N-". Then, whenever cache::resumeValidator(attempt.previousMeta) yields a value, I add it as If-Range without checking it. That value comes from stored metadata, which could have been written from a broken server's ETag or edited by hand. If it contains CR, LF or NUL it cannot be a header line. The comment I'm writing states what follows: the attempt fails on every run before any request is made, so the slot never recovers.

I'll treat such a validator as absent. That means checking for those three characters with find_first_of and sending the Range header alone, which is the same path as metadata that has only a sourceURL. I could fail loudly or clean up the metadata instead. But dropping If-Range just makes the server's 206/200 answer decide whether to resume or restart, and the existing logic already handles both. The string_view needs an explicit length of 3 so the NUL is part of the set. A test case should seed an etag of "a\rb" and confirm the request carries only "bytes=400-" and no If-Range.